Reading `ip -details -json link show` output that lists more than one device can go wrong. The calculator cannot be told which device to read. A flexcan device can also be taken for its FD variant just because "data_bittiming" appears anywhere in the text. A bad data-phase block is reported only after the nominal setting is already in the report. The `ip link` and networkd text is built three different ways across the classic paste, the FD paste and the kernel's-pick line. And a controller with no Linux driver gets a kernel's-pick result with no caveat.

Right now `FromIpJson` reads the nominal timing with `ReadDeviceTiming(text)`, and that read has no idea which device the user means. The FD profile choice is a plain substring test, `text.find("\"data_bittiming\"")`. Any device in a multi-device dump can trip it, and so can a string value that contains those characters, so a classic flexcan interface can be switched to `flexcan-fd`. The data-phase read, `ReadDeviceDataTiming(text, fdError)`, runs only after `OneSetting` has already added the "kernel" setting. Its loop also keeps overwriting `link` with each CAN entry in the array, so it can end up on a different device from the one the nominal timing came from.

My fix is to pass the requested device, `o.device`, into `ReadDeviceTiming`. Its helper comment describes the choice as the one named, the only one, or the only CAN device. I then pass the device it settled on, `dt.device`, into `ReadDeviceDataTiming`, so both phases come from the same link. I move the data read up to sit right after the nominal read. That gives two gains. A data-phase error now returns `kExitUsage` before any part of the report is built. And the flexcan-to-FD switch can test the parsed `data` optional rather than searching the raw text. I prefer this to tightening the substring test, because the parsed value is already needed later for `adHoc.data` and the FD decode. The same `data` object now serves all three uses.

For the paste text, `ForIpLink` currently builds an `IpLinkTiming` aggregate that feeds `IpLinkBlock` and `NetworkdCanSection`. The FD runner writes its own "ip link set dev … down / … / up" lines and its own `[CAN]` section. I change `ForIpLink` to return a `SocketCanTiming`, casting the segment fields to int and carrying `tq` and `tripleSampling` across unchanged. The classic paste then becomes `IpLinkBlock(device, CanTypeSettings(ip))` plus `NetworkdSection(ip)`, matching what the FD paste builds on. The kernel's-pick line in `AddKernelPick` currently does its own `ShellWord` concatenation. I change it to pass the "type can bitrate …" settings to `IpLinkSetCommand`, so the device name is quoted in one place only. I drop the includes for `ip_link_block.h` and `device_timing_json.h` in favour of `ip_link_json.h` and `socketcan.h`. The calc runner and FD runner move to the same headers.

I also want `AddKernelPick` to say so when `run.profile->linuxDriver` is false. The kernel's search still runs against the profile's limits, but no real driver would run it for that controller. The note makes clear that the result is what a SocketCAN driver with those limits would get.

There are some edge cases. When the JSON has no data phase, `data` is empty: the profile stays classic and the later FD branch is skipped as before. When the named device is absent, or several CAN devices are present and none is named, the failure has to come from `ReadDeviceTiming`'s error and leave through the existing `read.timing` check. The int casts assume the segment values are small. The FD paste already uses those types, so I keep the same assumption. The fallback name "DEV" still goes through the shared quoting.

Tests should pin down several things. One: a two-device dump where only the second device has `data_bittiming`, reading the first by name, must keep the classic flexcan profile and must show no data phase. Two: reading the second device must pair its own nominal and data timings. Three: a malformed data block must exit with the usage status and produce no report output. Four: a device name that needs quoting must come out the same in the paste block and in the kernel's-pick command. Five: the networkd text for the classic paste should be compared against the previous output. Six: a no-driver profile must carry the new note.